A call to a small function whose whole body is one lean read, such as `last s`, still takes the full call path when it sits as an argument or operand of another expression. Built-in lean reads get read in place there, so these calls are slower than they should be. They should be read in place the same way, and still fall back to a normal call whenever the quick read does not fit.

Today a Node is compiled pure only when it is a lean native call whose action merely reads. A function call never is, even when its callee's Form has inline_read set. call_closed already tries read_inline for restartable callees, but only once the call has been made through run_call, with its own argument values. So an outer expression cannot read such a call in place. At compile time I will mark a function call pure when it has no path, its count fits kMaxValues, its callee's body is a current inline-read form, and every argument is itself pure. I will also add a reader for it. At run time the reader rechecks everything that can change after compiling: dynamic or refined nodes, the arg cache and its plan and arity, the closed callee and inline_read, and the arguments' values through closed_values. On any mismatch it returns false so the call is made as usual.

Each argument is read with its own reader. A guarded argument that has an operator after it is rejected. The at_limits check now lives in call_closed, and a read taken through this path would skip it. So I am moving it into read_inline itself, where both paths pass through it. Tests should cover three things. First, an inline-read call nested as an argument gives the same result as before. Second, a changed function body or a rebound word falls back to a real call. Third, a call at the frame limit still stops where the tree walk stops.